The logic that loads or else creates the first record of a set-up fileblock is a private helper inside the suite-settings code. It positions on the first record by key 1 and, when the fileblock is empty, adds a cleared record. Other parts of the suite that open catalogued fileblocks need the same first-start behaviour and cannot reach it, so they would have to copy it. It should become a shared, documented operation beside the other catalogue fileblock helpers. Loading and saving the suite settings must behave exactly as they do now.

Right now the settings file holds FirstOrAdd in an anonymous namespace. It calls First(1) on the fileblock and returns true if StorageErrorClass() reports 0. Otherwise it clears the buffer, calls AddRecord and returns false. LoadSuiteSettings uses the result to decide whether to read the FHSETUP and FHSETUP2 records. SaveSuiteSettings ignores the result and checks StorageErrorClass() again before writing: it calls PutSetupRecord and UpdateRecord for the first set-up record, and only UpdateRecord for the second. The behaviour is fine. The problem is that it sits where nothing else can use it.

I'll move the body unchanged into the catalogue module, next to CatalogueRecord, and declare it in the catalogue header beside the Open/Close wrappers. The declaration gets a comment that names key 1 and the cleared-add fallback, and notes that this is how set-up records come into being on a first start. The old name is too vague for a shared function, so the new one, FirstRecordOrAddCleared, says what happens in both cases. I'm not making it a Fileblock member. It depends on the suite's StorageErrorClass() convention rather than on the engine itself, and the other catalogue helpers are free functions too. Its four call sites in the settings file simply switch to the new name.

One subtlety has to survive the move. After a failed First(1), the save path depends on StorageErrorClass() reflecting the outcome of AddRecord, so that a freshly added record can still be updated. Moving the code doesn't change that. A test should cover an empty fileblock: the function returns false and leaves exactly one cleared record. It should also cover a populated fileblock: it returns true and makes the first record current without adding another. Finally, a save-and-load cycle on a first start should round-trip the settings.